Opening a report in the viewer builds, fills and then throws away a group-tree panel that most screens never show. Each viewer makes the tree when it is constructed, adds one entry per report group on every View, and is then closed with the tree never seen. This costs time on every report opened. The viewer should do no work for a group tree that is never displayed. Where the tree is displayed, it should work as it does now: same place, same contents, enabled state, keyboard order, and clicking an entry jumps to that page.

Today the ReportView constructor creates tree_ as a QTreeWidget, puts it in a local QSplitter ahead of scroll_, and sets stretch factors and sizes of 180 and 800. It sets the tab order from cmdPrint_ to the tree to the scroll area, and connects itemClicked and itemActivated to showPage. ViewReport clears the tree and adds a QTreeWidgetItem for each group in document_->groups(). setReportSource clears it. setDisplayGroupTree and setEnableGroupTree act on tree_ directly. Every viewer therefore pays for the widget and for filling it, whether or not it is ever shown.

Filling only when the tree is visible would still leave the widget, its splitter slot and its connections in every viewer. I would rather not make the tree at all until it is needed. The constructor cannot decide this. displayGroupTree_ defaults to true, and callers turn it off after construction, so the choice has to wait. I will add a groupTree() accessor that creates the tree on first call. It names the tree tvwGroupTree, inserts it at index 0 of the splitter, applies the stretch factors and sizes, fixes the tab order, connects the two signals and fills it from the current document. For that the splitter becomes a member, split_, and the header needs a QSplitter forward declaration. tree_ starts as nullptr.

The tree gets created in three places. One is showEvent, when displayGroupTree_ is still true at the moment the viewer is shown. Another is setDisplayGroupTree(true). The last is ViewReport, when displayGroupTree_ is set and no tree exists yet. Making it there fills it in one step. Otherwise ViewReport calls a separate fillGroupTree(), which does nothing without a tree, clears it, and adds nothing when document_ is null. setReportSource calls the same function, so an existing tree is emptied as before. setDisplayGroupTree(false) only hides a tree that already exists.

Enabled state needs care. Someone can call setEnableGroupTree(false) before the tree exists, so I will keep it in a new groupTreeEnabled_, apply it when the tree is made, and pass it on straight away if the tree is already there. Tab order also changes. The constructor now links cmdPrint_ straight to scroll_, and groupTree() puts the tree between them, so keyboard order matches the old one once the tree appears.

Splitter layout is the other edge case. With only scroll_ in the splitter at first, the stretch factors for index 0 and 1 only mean something after the tree is inserted. So I set them, and the sizes, at insertion time and not in the constructor. A viewer whose display is switched off and on again keeps the same tree, because groupTree() returns the existing one.

Tests should cover several things. A viewer with the group tree turned off before it is shown and viewed should never have a child named tvwGroupTree. A viewer left at the default should have the tree after being shown, with one entry per group. Turning the display on after ViewReport should show a filled tree, and one disabled beforehand should come up disabled. Clicking or activating an entry should still go to its page. After setReportSource the tree should be empty. The benchmark that opens viewers repeatedly should probably show the lower per-View cost, but it also flushes posted and deferred-delete events, so that needs a careful reading.